The sales list is the only search, and it gives one row per sale line. The approval and receipt screens need one row per sale, but they should use the same criteria. On those screens, a product name or code criterion should select the sales that have a matching line, so the criteria are written once and not copied per screen.

SearchSpec now builds each criterion's condition and adds it straight to the WHERE conditions, against the columns of the main select. For a header search over SSOMT B, the product criteria (edt_GoodName, edt_GoodCode) still test line columns. They have to become a subquery, for example "B.O_ONO IN (SELECT D_ONO FROM SSODT WHERE %1)". I could write those two as custom conditions in the header spec only, but then the name and code matching would live in two places. A better fit is to let the spec mark the criterion declared just before with a wrapper string. In build, once that criterion has produced its condition, the "%1" in the wrapper is replaced with it.

build leaves an item at several points with continue, and I want the wrapping to happen on all of those paths. So I record the size of conditions before the item is handled and use a qScopeGuard to wrap the last condition only if the list grew. A value that adds nothing is left untouched. Item gains a wrapper field, and the criterion and custom builders set it to empty. Calling within before any criterion does nothing. A test should check that the wrapped condition appears inside the subquery with its bound value, and that an empty product criterion adds no clause.